Today any output the program writes can land on top of one of the files it is reading in the same run. This includes a report, a drawing or a converted file written over the lens file or design it came from, reached by the same name, a hard link or a symbolic link. The input is then lost. An output should refuse to replace any of the run's inputs and say so plainly: 「PATH は入力のファイルです。別の名前を指定して下さい」. Saving a lens file back over the lens file it was opened from must still work.

Right now CheckOutputPath and WriteOutputFile look only at the target itself. They check that the name is not empty, follow links with followLinks, and let checkTarget refuse a missing folder, a folder, or a write-protected file. Nothing knows which files the run has read, so a derived output given the name of an input replaces it whole through the temporary file.

I want a record of inputs kept beside the writer, since every output passes through here. Several parts of the program read inputs independently: the command line, the open file, and the judged designs. So I keep a map from an owner pointer to its list of RunInput entries, guarded by a mutex. SetRunInputs replaces one owner's list, and an empty list erases that owner. ClearRunInputs drops everything for a new screen set. Each entry records whether it is a lens file. An OutputRole on the check then lets a LensFile output replace a lens-file input, and every other pairing refuses. I add the role as a defaulted parameter on CheckOutputPath and WriteOutputFile so existing callers stay Derived. The lens file saver, SaveTextFile, passes OutputRole::LensFile. Putting the check inside both functions, instead of at each call site, means no writer can forget it. CheckOutputPath already runs before long work, so the refusal comes early.

The sameness test is the delicate part. SameFile compares device and inode when both paths stat, which catches hard links and symbolic links. When exactly one exists they cannot be the same file. When neither exists, I compare the absolute, lexically normal forms after following links, so two outputs given one new name still match. The error_code overload keeps absolute from throwing. While here I also add IsSpecialFile and CheckOutputSuffix. A suffix only means something for a regular file or a new name, and a device or FIFO is written into whatever it is called. CheckOutputSuffix lowercases the suffix with LowerSuffix and throws "PATH: refusal" otherwise. The refusal message uses shown(path) and carries a short reason, 入力のファイルです.

The callers that know the inputs still need a look. They have to register and clear them at the right moments, or stale entries will block legitimate writes. Tests should pin several cases: a derived output onto an input by the same name, by a hard link and by a symlink, each refused with the message; a lens file saved over its own source succeeding; a lens file saved over a design input refused; clearing an owner lifting its refusals; and SameFile on two non-existent spellings of one path.